When the self-update hands over to a new build and that build fails to launch, the agent still ends itself, which leaves no agent running. This happens both when the downloaded build is waiting to be started and when it is swapped into the usual name. A failed start should keep the current process alive so that a later check can try again, and the test suite should cover both situations.

Right now UpdateHooks::start returns void, so completeSwap and the StartDownloaded step of advanceHandOver call start and then call end without knowing whether the launch worked. In the real app, start goes through OpenUrl. OpenUrl already logs a warning when QProcess::startDetached or QDesktopServices::openUrl fails, but it throws that result away. If the launch fails, the old process exits anyway, and nothing is left running. I plan to change start to return bool and have OpenUrl return whether it opened the target. Both call sites will then skip end when start reports false. A failed start in completeSwap returns UpdateOutcome::Continued. In StartDownloaded it breaks out of the switch so the next check retries. The other option is a retry loop inside the hook. I prefer the single boolean, because the periodic check already gives a natural point to retry, and end must never run after a failure.

In the test file, the Recorder's start lambda has to return a value, so I'm adding a startSucceeds switch that defaults to true. That keeps the existing tests unchanged. The new data-driven test runs RunUpdateCheck once as "Q17-Tallyframe", where the download is waiting, and once as "Q17-Tallyframe-NEW", where it is swapping in. In both cases a larger NEW file sits beside the usual build. The test should assert that start is attempted exactly once, that end is never called, and that the outcome is Continued.